Searching the history file or the QSO log for the call sign typed in the callsign box is slow on large files. Every search copies the whole file into separate line strings, breaks every line into newly allocated fields, and for the log builds a full record for each line, even though only a few lines match. Both searches should list exactly what they list today: the same lines, the same order, the same formatting and the same handling of blank or short lines. They should just get there with far less work per line.

Today `mnuSearchHistory_Click` reads the history file with `readLines` and skips blank lines by hand. It runs `parseQuotedLine` on every other line, which allocates a string per field, and then calls `callMatches`. That helper trims the typed text again on every call and hands it to `likeMatch`, so the pattern is probably re-interpreted once per line. `mnuSearchLog_Click` is worse: `readLog` builds a `QsoRecord` for every line of the log before a single call is compared. The rule itself is fine: the trimmed key as a pattern against the trimmed call, or the key as a prefix over the typed length. Only the repeated work is the problem.

I'll turn the rule into a small `CallSearch` object. It trims the key once, remembers the typed length and builds a `LikePattern` once, and its `matches` takes a view of the call. For history I'll read the file once with the new `readText`, walk it with `LineCursor`, and split each line into views with `splitQuotedLine`, reusing one vector. A blank line splits to nothing, so `f.empty()` takes over the old blank check. I keep `f.resize(3)` so short lines still print empty fields, and I build the output with `append` instead of string concatenation. For the log, `scanLog` asking for just one field lets me test the call before paying for `QsoRecord::fromLine`, which now runs only on matching lines. I could filter with `LinesContaining`, the way `findInHistory` does. But a pattern or a prefix match need not contain the key literally, so a substring pre-filter would drop real matches. Both searches have to walk every line.

One subtle point is that the log search used to compare `r.call`, the call after record parsing. I compare `fitField(f[0], 8)` instead, on the assumption that this is how `fromLine` shapes the call. I still need to check that, or the results could differ for calls longer than eight characters or with odd padding.

Tests should pin down that the output is unchanged for wildcard patterns, for prefix matches where the typed text has trailing blanks, and for blank and whitespace-only lines. They should also cover history lines with fewer than three fields, quoted fields with stray text before the comma, CRLF and bare LF endings, and a final line with no line end. For the log, I want a case with an over-long or padded call.